The XIM client doesn't work with several real input method servers. IMdkit-based servers answer transport 0.0 and never read long requests sent as a chain of client messages. Servers answering major version 2 get the wrong transport. Servers that register trigger keys can be turned on but never back off, and the trigger index sent does not match what they expect. IMdkit servers also show no composition, because no preedit callbacks are named when the context is created. When the connection drops, the composition being typed is lost. Oversized incoming messages grow without limit. The client should behave the way Xlib's client does with these servers.

Today takeTransport keeps the minor version only when the major is 0 and forces it to 0 otherwise. It reads a boundary only for minor 2. send then uses a property (announced by a client message) only when the message is longer than the boundary and the minor is at least 1. Everything else goes as a chain of 20-byte client messages. An IMdkit server answers 0.0, so its long requests arrive as a chain it does not read. A server answering 2.x is treated as 0.0 for the same reason. I want one decision, made the way Xlib's client makes it, in a pure function in the protocol file so it can be tested without a display. Its rules: up to 20 bytes is one client message. Version 0.1 always chains. Versions 0.2 and 2.1 chain up to their boundary. Above that, a major-2 server gets the property alone, because it notices the change itself. Everyone else gets the property plus an announcing client message. That means keeping both the major and the minor, and reading the boundary only for 0.2 and 2.1. I split send into a property path and a client-message path, with a flag for whether the property is announced.

On the receiving side, moreData_ and the per-property buffers grow without any limit. A header's length field can only count up to 65535 words, so nothing larger can be one message. A small helper will add bytes only up to that largest frame and report when some were dropped. The connection wrapper logs the overflow once, guarded by toldOverflow_, so a misbehaving server doesn't flood the log.

Trigger keys are the larger fix. The parser reads only the on list. triggered_ goes true once and goes false again only when dropConnection resets it. The index sent is the key's position in the list, but IMdkit servers read it as a word offset, with three words per key, so the index needs to be position times 3. I'll parse the off list the same way as the on list, through a shared reader, and keep the whole TriggerKeys reply. When the server is off, a press matching an on key sends a trigger notify that turns it on. When it is on, a press matching an off key sends a notify that turns it off. turningOn in the outcome records which way the notify went, so onValues sets triggered_ from it. The server can also switch itself, so a set-event-mask reply updates triggered_ from whether key presses are forwarded. The check for trigger keys now comes before the forward-mask test, because a server that is off may forward nothing and its trigger would otherwise never reach it. Key releases still never count as triggers. dropConnection resets the whole struct.

For preedit, IMdkit servers draw the composition only for the callbacks named in the create-IC request. Their values mean nothing to those servers. So when the callbacks style is chosen, I'll nest each callback attribute the server knows under preeditAttributes, with the value 1. If the server knows none of them, I add nothing.

In lose(), if the connection was ready and something was composing, I'll commit the joined preedit before dropping the connection. That way the text lands ahead of the key that was waiting, which is then typed as it is. The ready log line also gains the transport version, which helps with diagnosis.

Tests should cover the transport function for 0.0, 0.1, 0.2 on both sides of its boundary, 2.0 and 2.1. They should also check that gather stops at the largest frame and returns false, and that trigger-key parsing returns both lists. An off list that is cut short should make the whole reply fail. A single-list reply should come back with an empty off list.